The server speaks only plain HTTP and WebSocket, so anyone who wants encrypted client connections has to put a separate proxy in front of it. It should be able to terminate TLS itself when it is given a certificate and its matching key. When only one of the two is given, startup should be refused. A SIGHUP already rereads the auth tokens. It should also reread the certificate, so that a renewed certificate can replace the old one without a restart. Connections that are already open should carry on undisturbed, and a bad certificate file should leave the previous one in use.

Today `Server::Impl` has a `reload_tokens()` that the SIGHUP path calls. If there is no tokens file it only warns. If rereading fails it logs the error and rethrows. Every accepted socket becomes a plain `HttpSession`, and `Connection` is hard-wired to a WebSocket over `beast::tcp_stream`. To serve TLS, the session and the WebSocket connection have to work over either stream. I am making them templates on the next layer, and `Connection` becomes a small base with a virtual `drain()` so the registry can still hold either kind. The reload entry point also has to cover more than tokens, so I am renaming it `reload()`. It tries each part separately, collects the failures, and throws one combined error at the end. That way a bad token file does not stop the certificate from being refreshed, and the reverse holds too. The SIGHUP caller probably needs its name updated.

For hot swapping, I hold the current context in a `shared_ptr<ssl::context>` guarded by `tls_mutex_`. `accept()` copies the pointer under the lock, and the swap replaces it under the lock. The danger is that a stream refers to its context by reference, so the context has to outlive every connection built on it, even after a reload has dropped it. Rather than thread a TLS pointer through each session and connection type, I am putting it in `SocketSlot`, which already follows the socket from accept to the end of the connection. A type-erased `shared_ptr<const void>` keeps `SocketSlot` free of any ssl types. The move constructor has to carry it along, and it defaults to null for plain sockets.

Tests should check that startup is rejected with only a cert or only a key. They should check that a failed reload keeps the old context and reports both failures. They should also check that a connection opened before a reload keeps working after the swap.